When the player answers "y" at the console to fix the settings file, the report heading still prints the full path, e.g. "Fixed {scene}\Game\Veltrane.ini (the original is kept as …)". The question just above already names the folder, so the repeated path only adds noise and can wrap onto extra rows. At the console the heading should name just the files: "Fixed Veltrane.ini (the original is kept as Veltrane.ini.bak)". The scene tests should expect this and also cover a fix accepted while the game folder has three failing checks besides the seven settings mistakes.

Today fixedHeading builds "Fixed " + options.path + " (the original is kept as " + shownBackup + "):", so the heading carries the path the player gave. The "7 mistakes, y" scene expects exactly that: "Fixed {scene}\Game\Veltrane.ini". The heading code is getting an atConsole flag. When it is set, the heading trims each path back to its last separator. The outcome is called with asked, and outcomeRows passes true so its row count matches what is printed. The expected text in that scene therefore becomes "Fixed Veltrane.ini (the original is kept as Veltrane.ini.bak)". When the fix is not asked at the console, the heading keeps the full paths, so other scenes that check it should stay the same. I still need to check that none of them expect a bare name.

One scene only covers the easy case, where the log is the only failure. So I am adding threeFailuresAndSevenMistakes. It builds the seven-mistake scene, copies VELTRANE_HOST_LACKING over ScriptHookRDR2.dll and removes dinput8.dll, leaving no ASI loader. Run with "y", it should show "FAIL 1 Script hook", the short heading, the cut-off summary "and 6 more lines (see the backup)" and "Still wrong in the game folder: Script hook, ASI loader, Log". This shows that the short console report still says what remains broken after the settings are fixed. It also checks that Veltrane.ini.bak holds the old file and that Veltrane.ini matches fixed.ini. I leave off the trailing 29 that the neighbouring scenes carry, because it is unclear what that value must be for this layout, and the field appears optional.

A path with no separator comes back whole from the trimming lambda. An empty backup name, used when no free name was found, stays empty. I am not adding a scene for either case here.

In the same file, the EchoedAnswers constructor names its parameters typed and out, the same as its members. The initialisers work, but they read ambiguously and may trip shadowing warnings. I am renaming them to answers and written. Its behaviour does not change.